Producing the sorted master files is slow on a large master file, because every record is parsed again and sort keys are copied. The surname-sorted master file can also disagree with the teacher report page: the page ignores letter case, but the file sort does not. Both outputs should list students in the same order, and a big master file should sort quickly.

Today the sorted-master-file code builds its own key for each record (last name, first name, student number) and sorts records with it. The report page uses a separate `RowOrder`, kept private to the page code, which upper-cases names before comparing them. So the two orders differ whenever names differ only in case. On top of that, each record's fields are copied into strings, again and again, for a file that may hold many records.

My plan is to keep one ordering. `BuildMarkTable` already places each master record in a row, so it can also remember that row in `recordRow`, using -1 for a record too damaged to place. `RowOrder` moves into the header so the file sort can use it. The sorted text then ranks each record by the position of its row. Unplaced records go first, and a stable sort keeps file order within a student. I'll also switch field splitting to string views and parse `DateTimeNum` without allocating. Tests should pin down:
- surname order ignores case and matches the page order;
- damaged records go first, in their original order;
- `recordRow` has one entry per master line.